Three situations end a run without the console saying why. If the input ends before a prompt gets an answer, nothing is searched. If a stop request cuts the search short, the report holds only part of the results. If a compressed log asks for a decompression window bigger than the run allows, the rest of that log goes unsearched. Each case should print a clear red message, and the window size should be given in readable units.

This console-message file already has notices for a file that cannot be opened, a report that was not created and a damaged compressed log. It has nothing for a run with no answer, a stopped run or an oversized window. In main, a failed complete_settings now has to end the run before any search, and stop_if_asked has to tell the user the report was cut short before it closes the file. The reader's read_end also gains a window field, so a log that asks for too large a window needs its own notice beside print_compressed_log_damaged. I follow that function's wording, its optional name and its line count, and add the window size.

I could print the window as raw bytes, but a number like 1073741824 is hard to read. A small helper in an anonymous namespace converts the size to bytes, KiB, MiB, GiB or TiB, stopping at TiB. Each step divides by 1024 and rounds up, so a size just over a unit never shows as smaller than it is. Tests should pin this down: an exact 1 GiB window prints "1 GiB", and the messages appear for an input that ends early and for a stopped run.